The simulator sidecar tests carry their own copy of a save-and-restore-the-environment helper for TANDREL_PTSL_ADDRESS, TANDREL_DAWSIM_CONTROL and PATH. That duplicates work the shared test support already does for one variable. Each test that launches the simulator also repeats the same four lines: the launch call, the binary path, the ten-second timeout, the callback and the failure message. I want these tests to rely on the shared support for environment restoration and to stop repeating the launch boilerplate. A launch failure must still report why it failed, and the tests must behave exactly as they do now.

Today SavedSimulatorEnvironment is a hand-written class. In its constructor it walks a static array of three names. For each one it records either the value from qgetenv or nullopt, depending on qEnvironmentVariableIsSet. Its destructor puts each value back with qputenv, or calls qunsetenv when the variable was absent. The shared ScopedEnvironment in test support does the same job for one variable, but it only has a constructor that takes a value to set or unset. Here we need to leave the variables alone and just restore them later, because the sidecar itself exports the address and changes PATH.

So I am giving ScopedEnvironment an explicit constructor that takes only a name and records the old value. The existing two-argument constructor then delegates to it and does its set or unset on top. With that in place, SavedSimulatorEnvironment becomes a struct of three ScopedEnvironment members: address, control and path. Members are destroyed in reverse order of declaration. That order does not matter here, because each member restores a different variable. Making the new constructor explicit keeps a bare string from turning into a guard by accident.

Restoration now goes through std::getenv, setenv and unsetenv instead of Qt's functions. Two points need care. A variable that is set but empty still counts as present, because getenv returns a non-null empty string, and the old Qt check also treated it as set. PATH has to come back byte-for-byte, and storing it in a std::string does that. I should also check the shared destructor's unset branch, to confirm that an absent variable really ends up unset and not set to an empty string.

For the launch repetition I considered a plain helper that calls ADD_FAILURE, but then ASSERT_TRUE could no longer stop the test when the launch fails. Returning a testing::AssertionResult keeps ASSERT_TRUE at the call site and still carries the problem text in the failure message. launchTheSimulator takes the sidecar and the optional<bool> that the ready callback fills in. The binary path (binDir plus "/dawsim") and the ten-second timeout stay identical to today. The lambda captures up by reference, and up lives in the test body for the whole test, so the capture stays valid after the helper returns.

No new test is needed. The two existing sidecar tests already cover this: one checks that the simulator starts, exports its address and stops, and the other checks that the address is known before the simulator answers. If they pass unchanged, the environment restoration and the launch helper both work. It would still be worth a quick check that, after these tests finish, TANDREL_PTSL_ADDRESS is unset again when it started out unset, since later tests in the same process may depend on that.